UI-side operations that can throw have no common way to report failures through the current UI host. Each caller has to catch exceptions itself, and unknown exception types may go unreported or escape. Any step that throws should end up in the host's exception report, with the message of a standard exception or a generic "Unknown exception" text. The caller should be told whether the step finished, and tests using a recording host should be able to observe the report.

The UI host abstraction, with ScopedUiHost for swapping and RecordingUiHost for logging dialogs, already lets tests see colour dialogs and similar interactions. It gives no shared way to run a step and route what it throws to the host's exception reporting. I'll add a small helper, RunReported, in a reported_step header under platform/ui. It takes a std::function<void()>, runs it, and returns true if the step completes. If the step throws a std::exception, it passes what() to the current uiHost()'s exception report and returns false. For any other thrown value it reports "Unknown exception" and returns false. Putting this in one helper is better than copying try/catch blocks at each call site, because callers already reach the host through uiHost() and the recording host can be checked in tests.

The recording host probably needs to log exception reports as "exception: <text>", and I still need to check whether that is already there. The test should cover three cases inside a fresh ScopedUiHost: no throw gives true and an empty log; a runtime_error gives false and logs its message; throwing an int gives false and logs the unknown text.